Today the composition view only accepts pictures dragged from the app's own thumbnail strip. Files dragged in from a file manager or any other program are refused, and only one picture can come in at a time. Pasting copied files adds just the first one. There is also no menu way to pick several picture files and add them.

Users should be able to drop or paste many local picture files at once. A drop should place them where it lands, fanned out slightly so they do not sit exactly on top of each other. An "Add pictures..." file command should do the same. Each such action should be one undoable step. Files that cannot be read should be reported together in one message. A file manager must never be told its files were moved.

Right now dragMoveEvent accepts only the "FileNameImage" kind, and always as a move. dropEvent then wraps a single addImage in beginChange/commitChange("Add picture"). If the picture could not be read, it calls setChanged so the composition still counts as changed. OnPaste takes the first local URL and calls doc.addImage directly, with no history step of its own. Both paths need the same multi-file behaviour. I'll give the view one public addPictures(paths, optional point, step name) that Paste and a new Add pictures command share, and whose private core the drop handler uses.

The pictures go in order, each on top of the last. With a point, the first is centred there. Without one, it takes its initial place. Each next picture sits kCascade (0.5) cm right of and below the previous one, kept on the paper. All of it is one history step. The selection is cleared and the view repainted, and the composition is marked changed even if nothing loaded. A private addPictureFiles returns the count plus the accumulated failure text, because the drop must not show its message synchronously. The source program is blocked until the drop finishes, so the message is queued with invokeMethod. addPictures shows it immediately.

Drag acceptance has two cases. A strip-only drag that allows a move keeps the move it always got. Anything else it takes, such as local files in "text/uri-list", is taken as a copy, or refused if copy isn't possible, since a file manager told "moved" would delete the file. The drop still reports IgnoreAction.

Tests should check that several files drop at the point with the cascade offset and that the whole drop undoes as one step. They should check that unreadable files are reported together only after processEvents, and that the changed flag is still set. They should also check the copy action for URI drags, and that pasting multiple copied files adds them all.